UpdateSrfBndryCrvGeom only checks for null arrays before writing a curve into a surface's boundary. A curve whose knot count overflows an int, or whose knots decrease, still gets read and used. Such input should be refused with -2 and the kernel error state set, leaving the surface as it was. The header comment should spell out every case that returns -2.

Today UpdateSrfBndryCrvGeom refuses a null or non-3D surface, a null curve and a side outside 0..4. After that it only tests that the X, Y, Z and knot pointers are non-null. A curve whose interiorU is pushed near INT_MAX makes the knot count overflow, and a curve with decreasing knots is handed to knot insertion as given. Neither is caught. The curve's kind and dimension are also never checked, so a surface passed as the curve would get through. I replace the pointer test with RecordsSound({surface, curve}) from bsvalid.h, which the neighbouring entry points now use as well. I also refuse a curve whose kind is not 1 or whose dimension is not 3, setting the error state -2 myself. I expect RecordsSound sets that state itself, but I still need to confirm it.

The header comment must list every case that returns -2: the existing refusals, unsound records, a non-3D curve, a degree or control count that does not fit the side, and a failed knot insertion. The test corrupts interiorU and then swaps two knots. It checks -2 and KernelFailed() each time, and it checks that the surface snapshot has not changed.